When an automatic BINGO or JACKPOT claim is refused by a busy chat, the button moves to its claimed state, and the won game is never claimed. A refused automatic claim should be tried again at each check of the cards until it goes out. The player should be told once per claim, not at every retry.

Today Calls::call sends when the button is armed and shows kSendFailedMessage if sendToHost fails. Either way it works out staysArmed only from auto call being off or no game being chosen. So with auto call on, a failed send still sets the claim to Claimed, and the next evaluation has nothing left to send. I want staysArmed to also hold when the send did not go out, so the next card check sends again. Retrying every evaluation would then show a message each time. So GameState gets a per-kind flag for "already told". The message goes out for an automatic origin only when that flag is clear. A player's click still reports every time. The flag resets on a successful send and in clearGame, so the next game's refusal is told again.

Tests should pin down several things. Repeated refused evaluations leave the claim Armed and give one message naming the kind and session_.whyNotSent(). Once the chat frees up, exactly one send goes out and claimsSent becomes 1. After clearGame, a new refusal is reported again.